Every widget test class and the form test repeat the same setup for catching reported errors. Each one keeps a list of messages and a scoped reporter whose lambda appends to that list. It is set up in init() and torn down in cleanup(). The boilerplate is copied into the DBEdit, DBNavigator, DBCtrlGrid, DBLookupComboBox and form tests, and the member is even named differently in one place (m_errors). I want one shared test helper that captures reported error texts for the lifetime of a test, so each test only needs to create it and read the collected messages.

Right now each test class declares a QStringList plus a std::unique_ptr<ScopedErrorReporter>. In init() it clears the list and builds the reporter with a lambda taking (QWidget*, const QString&) that appends the message. In cleanup() it resets the reporter before the tables. The assertions then compare, clear or count that list directly. The logic is identical in every file. Only the name differs: m_reported in the control tests, m_errors in the form test.

I'll put the capture into a small helper, ReportedErrors, in a header beside KeyInput.h in the controls test directory. The form test includes it by relative path, the same way it already includes KeyInput.h. The helper owns the scoped reporter and exposes the collected messages as a public QStringList named texts. Each test keeps a std::unique_ptr<ReportedErrors> m_reports, creates it in init() and resets it in cleanup(). That keeps the old teardown order: the reporter goes away before the tables. I considered a test base class, but it would force inheritance on QObject test classes. A plain member is less intrusive and matches how the reporter was held before. Keeping texts as a public, mutable list lets the existing assertions stay as they are, apart from the name. Tests call clear() between phases, compare it against a QStringList, and check size() and isEmpty().

There is one edge case to check. The new object must start with an empty list on every init(). Constructing it fresh each time does that, which replaces the explicit clear(). It must also install its reporter on construction and remove it on destruction, exactly as the scoped reporter did. In the DBCtrlGrid test, init() shrinks to a single line because it did nothing else.

No behaviour under test changes. The message texts and counts asserted stay identical, for example the "'1-2' не является допустимым значением для поля 'UserCode'" refusal, "вставка запрещена", "нельзя", and the closed-dataset message in the form test. If the refactor is correct, the existing suites pass unchanged. That confirms the helper captures exactly what the inline reporter did. The ErrorReport.h includes probably stay for the guarded() calls.